Today a file can only be put in place safely, never over another file, by handing over a callback that writes to the descriptor. Callers that already hold a finished message in memory, such as a read-ahead store that builds items on another thread, need a plain way to place those bytes. Each caller's write loop is easy to get wrong.

The existing placeFile takes a fill callback that receives the descriptor of the temporary and puts the file at `path` only when the callback returns. Callers write into the descriptor themselves. The fake store's writer does one ::write and compares the count, which treats a short write as a failure and never retries on EINTR. The PST engine is moving to building MSG bytes ahead of time and writing them later. It needs to place a string it already holds, so I'm adding an overload that takes the bytes as a string_view and wraps the callback version. The no-overwrite and temporary handling then stays in one place.

The loop inside has to cover the edge cases. A short write carries on from `done`. EINTR retries. Any other negative return goes to fail(path, errno). A zero return throws an Error naming the path, rather than looping forever. Empty input writes nothing and still places an empty file. Tests should cover placing bytes, refusing an existing path, and an empty file.